The check now judges how a kanji is formed, not only its stroke order, direction and count. That form judgement needs to reach the learner in plain Japanese. It covers a stroke longer than it should be, a stroke end that sticks out or stops short, strokes that should or should not cross or touch, a stroke or part in the wrong place, a part too large or too small, and a part written mirrored. The "all good" messages must also stay honest. They should claim 字形 is fine only when the form was actually judged, both for finished writing and for writing still in progress.

Right now FindingsInWords builds its lines from order, direction and stroke-count problems. If there are none, it adds a single good line. That line is "書き順・向き：ここまでよし" while the writing is in progress, and AllGoodMessage() otherwise, which always reads "書き順・向き・画数：よし". After that it adds a "形がちがいます" line for each written stroke whose shape is off. The check result now carries a list of form findings and a formJudged flag, and none of that reaches the words yet. A learner with a mis-formed kanji would be told everything is fine.

I plan to turn each finding into one sentence and add those sentences to the lines before the empty check. That way any form finding suppresses the good line, as an order finding already does, and the shapeOff lines still come last. I also want the good messages to depend on formJudged. AllGoodMessage takes the flag and adds 字形 to its list only when the form was judged. The in-progress line gets the same split. I considered always saying 字形 once the feature exists, but the check can run as order only. In that case the message would claim something nobody checked.

For the sentences, I switch on the kind. Length names the second stroke as longer than the first. End names which end, 始め or 終わり, and whether it sticks out past the other stroke or does not stick out past it, keyed on whether the written state is SticksOut. For Contact, the model's state decides the message. Crosses means the strokes do not cross. Touches means one does not touch the other. Anything else means they touch when they should stay apart. PartSize says too large when the written state is Larger and too small otherwise. StrokePlace, PartPlace and PartMirrored each get a short fixed phrase.

There are a few edge cases. A finding may list fewer than two strokes, so the first and second stroke names fall back to an empty string instead of indexing past the end. A part may have no word of its own, so it is named by its place as "N つ目の部分", and otherwise by its word in 「」. The switch ends with an empty return for an unknown kind. The fuzzer, though, expects every real finding to produce non-empty text, so every kind must be covered.

Tests should check that each kind and state produces the intended sentence, including a part with and without a word and a finding with a single stroke. They should check that AllGoodMessage with and without the flag gives the two texts, and that the in-progress good line follows formJudged. They should also confirm that one form finding alone keeps the good line out. The JSON output and the fuzz harness probably need to carry the form findings too. That work sits alongside this change and still needs a look to make sure it agrees with these words.